Sort requests made through a view's SortTaskAsync can be left without an answer. A caller needs every sort to complete exactly once. It should complete at once with success when the keys are in force, and with a refusal if its view is destroyed or the session ends first. Otherwise the callers wait forever.

The answer table in the handler-call tests pins how dead and no-op calls report back. Each row is a label, a script run against the keyboard, app and view objects, and the expected result string. It covers things like a view left over from a previous session being refused, but no row covers SortTaskAsync. I want every sort to finish through its sink's Complete callback. When the keys are in force, two separate sorts should each complete with 0. When the view goes away through DestroyView, or the session ends through Uninitialize, a pending sort should complete with a failed hr rather than be dropped. The handler side probably needs to track pending sorts per view and per session, and flush them on those teardown paths.

For the tests I add three rows. The first issues two sorts with distinct tags. It collects both completions and sorts them before joining, so the result does not depend on the order the completions arrive in. It expects "first 0, same 0". The other two rows check that a pending sort reports "refused" after DestroyView(0) and after k:Uninitialize(). Keeping these in kAnswerRows ties them to the existing DeadAndNoOpCallsAnswerWhatTheyDid test.